When an entry in the edit modes is refused (a text that the data's code page cannot hold, a price too high, a quantity too big, more going out than is in stock), the information box appears and the typed values are kept. Nothing decides where focus lands once the box closes, and the entries test does not check it. Focus should land on the very field the box names, so the user can fix it at once. For a quantity refusal, that is the packs field when the entry would pass without packs, and otherwise the quantity field.

Today `TEditModes::StoreEntry` checks each mode's texts through `TextsStorable` and its numeric limits through `CanAddGoods`, `CanReprice`, `CanAddIncoming` and `CanAddOutgoing`. On failure it calls `Refuse(caption, text)`, which shows the information box. `Refuse` is never told which control is at fault, so it cannot move focus there. In the test table `focusAfter` is only filled for posted entries, where it names the grid to return to. The refusal branch of `EntriesArePostedOrRefusedKeepingWhatWasTyped` checks the box's caption, text and flags and the kept entries, but never the focus.

The fix is to carry the field along with the refusal. For the text checks, each tuple passed to `TextsStorable` already pairs an entry text with its field and caption, so adding the control (`C::EditCode`, `C::EditName`, `C::EditNote`) keeps the knowledge in one place. `Refuse` then takes a `TMainControl` and focuses it after the box. A price refusal goes to `C::EditCost`.

Quantity refusals are the subtle part. One caption covers both the quantity and the packs, so the caption alone does not say which field to blame. I don't want a separate "packs" check duplicated here. Instead I ask the store the same question again with the packs set to "0". If the entry would then pass, the packs are at fault and focus goes to `C::EditPCount`. Otherwise the quantity is at fault and focus goes to `C::EditWeight`. A small helper in the anonymous namespace maps that boolean to the control. This applies alike to new goods, incoming and outgoing.

In the table I work through each case. "new goods too dear" types a weight of 999.00 with one pack at a cost of 99'999.00. It should still fail with no packs, so it expects `EditWeight`. "new goods, packs -1" passes once packs are zero, so it expects `EditPCount`. "outgoing beyond" asks for 12.01 against the stock, so the weight is at fault. "outgoing, packs" from the moves grid asks for 1.00 with 4 packs, which is more packs than remain, so it expects `EditPCount`. "incoming too big" goes to the weight, and "price too high" to the cost. Each text refusal expects the field its caption names: code, name or note.

I also move "new code with é" and "incoming, note with é" up next to the other code-page refusals. That way the 40-letter UTF-8 entry comes after them, just before the Western-data outgoing note. Rows that now carry a focus keep the empty delta `{}` before it. Rows with a code page now give `focusAfter` where they used to pass `{}`. I check that every refusal row gets a real control rather than a default value. A default would otherwise pass silently against whatever control happens to compare equal.

The test then pins down the one new rule: after a refusal, `form->focus` equals `e.focusAfter`, next to the existing checks on the box and the kept entries. `Refuse`'s focus handling still needs a look. Focus has to be set after `ShowInformation` returns, or the box's closing may move it again. And the control should be one that is enabled in that mode; the cost field under F2 and the code field under F2 both seem to be editable there. Any other caller of `Refuse` needs its new argument too.